The benchmark port marks the end of reading when it sees the "3- patienter ... mise en forme" progress text. That stage no longer matches the point we want to time, so the read timing comes out wrong. The mark should fall at the start of the grid's final pass, the transfer step, so that read time is measured correctly again.

PortBanc, the test port, logs every progression text with a timestamp. It sets fin_lecture the first time a message starts with "3- patienter ... mise en forme", checked with rfind(…, 0) == 0, which is a prefix match. The benchmark therefore treats the start of formatting as the end of reading. The point I actually want is the start of the grid's final pass, and that phase reports "3- patienter ... transfert". So I change the prefix the check looks for to that text and update the comment to say the same. I keep the prefix match, because the real message probably has more text after that stem. I also keep the guard that only the first hit counts, so a later repeat cannot move the mark.

The check relies on the exact wording of the progress message. I still need to look at where "transfert" is emitted and confirm that the text matches this prefix character for character, and that the message appears only once the reading is done. If the wording differs even slightly, fin_lecture stays at its default and the timing silently breaks. A test should check that fin_lecture is non-default after a run. It should also check that fin_lecture is no earlier than the timestamp stored in textes for the first entry that starts with that prefix.